Each test file names its own scratch files by gluing the process id onto the shared temporary folder. Files from different test files can collide, and crashed runs leave litter behind. Tests should get one private folder per test process instead. That folder should be cleaned up at exit and should be shared with death-test children.

The disk audio driver test builds its device path from testing::TempDir(), a "disk-audio-" prefix and getpid(). It pulls in unistd.h only for that getpid() call. The sound file, movie writer and support helpers each do a variation of the same thing. Nothing removes leftovers, and a death test's re-executed child would get a different pid and so a different path. I am making the shared tempFilePath helper in the test support code do the naming. It will create a per-process folder with mkdtemp and hand its path to children through an environment variable. It will also point TMPDIR and TEST_TMPDIR at that folder and remove it at exit, but only in the process that owns it.

In this file that means SetUp uses tempFilePath("disk-audio.raw") and the unistd.h include goes. Keeping the pid in the name would be redundant now that the folder itself is unique. Setting SDL_DISKAUDIOFILE still needs the new path. The existing std::remove before the run stays, because a leftover from an earlier test in the same process could still be there. A test should check that the disk driver actually writes its file inside the process folder.